Starting the program on a terminal is slow once a school year has thousands of visit records. Start-up reads the history and draft list again after the form has already loaded them, and it walks the record folder to find the next record number. It should start quickly and still pick a number that is not already used.

Today `LinkInUnreachedRecords` takes its first, unlocked look by loading the year's history and the draft list itself, even though `TMainForm` has just loaded both. Finding the next record number probably searches the record folder, and `listFiles` goes through `QDir::entryList`, which is costly on a folder this size. My plan is an overload of `LinkInUnreachedRecords` that takes the history lines (still scrambled) and draft lines the caller already holds. The locked pass must keep reading them fresh, because another terminal may write in between. I also want a helper, `HighestListedNumber`, that takes plain history lines and drafts. `FormCreate` would seed `state_.lastRecord` from it so that `ResetEntryForm` can start searching after that number. `listFiles` would use `readdir` and fall back to `stat` for links or unknown entry types, then sort by name so the order stays as before.

Every history line counts toward the highest number, since the history is already for one year. Drafts count only when their own school year matches. A line that does not parse, such as "x12,broken", must not raise the result, and empty input gives 0. The test should pin all of these cases, including a 2020 draft winning for "2020" and being ignored for "2019".